The fraction-composition step computes and reports in the interface's language at the same time. While it cuts and compares fractions it spells names like the start, unnamed and residue rows or "a–b °C" ranges as finished text, formats warnings and errors into strings, and asks the shell which language is active. This prevents running the calculation without the interface, or showing one result in another language. I want the step to produce language-neutral results, with names and findings kept as data the interface can render later, and with unchanged numbers and verdicts.

Today every function here that reads the engine takes a CAnalysis, the object that carries the shell, the message log and the text tables. CutFractions writes engine.Text(kFractionStart), Text(kFractionUnnamed) and TextF(kFractionName, lower, upper) straight into record.name. CompareTwo and CompareThree format their warnings and errors with TextF and push them into engine.messages, and the residue row gets its name from Text(kResidueName). FindComponent reads engine.shell.foreignUi to decide between component.name and nameLatin. So the numeric work depends on the interface and comes out already rendered in one language.

The root problem is that a name is stored only as text. A record has no way to say "I am the start row" or "I am the range 150–200" except through a localized string. I plan to give each FractionRecord and FractionSummary a label carrying a kind (Start, Unnamed, Peak, Range, Residue) plus the range bounds, and to keep record.name only for a peak's own name. Findings change the same way. Instead of a formatted string, AddWarning and AddError on the result object take a list of text ids with typed arguments, so the text is composed when it is displayed. Repeatability, calibration checks and the internal-standard step are moving to the same result object and finding form, so this file follows the common pattern. Formatting into a neutral language and translating later would be the easy alternative, but it would mean parsing strings back, so I'm not taking it.

FindComponent needs care. It used to compare record.name to every component name. A range or fixed-row text could in principle match a component and pick up its response factor. Now it returns null unless the label kind is Peak, which says exactly what was meant. The language choice becomes settings.latinNames instead of the shell flag, and Method becomes settings.method throughout.

For finding arguments a small NameOf helper passes a peak's own name as a string and passes any other row's label as-is, so the renderer can spell it. Summary rows copy both name and label from the first analysis. In AlignFractions the placeholder for a missing record must now copy the label as well as the name, or a placeholder range row would render blank. Where a peak record's label kind gets set to Peak still needs checking. If that is the default or is set by the code that builds the early records, FindComponent works; otherwise every response factor silently becomes 1.0. AlignFractions still pairs records by name, and non-peak records no longer carry one, so I need to confirm the pairing is only ever applied to named peaks.

Headers also change. Calculation replaces message_log, result_tables and the shell includes. TimeToTemp and TempToTime switch over to CalcResult unchanged in logic, as do CalculatedAnalyses and FractionComposition.

Tests should check several things. CutFractions should produce Start, Unnamed and Range labels with the right lower and upper bounds. A component whose name equals what a range would have rendered to must not change that range's factor. A GOST two-run comparison with a small mean should emit kFractionSmallMean2 with the record's name or label as its argument. A failed row should emit kFractionFailed2 with r and the difference as numbers. The residue should carry the Residue label, and a placeholder inserted by alignment should keep the source label. Means, differences and verdicts should stay identical to the current results.